Tests can only intercept the six CSS builder dialogs through a hook that belongs to the builder code. Other modal dialogs, such as the new-class/ID prompt, cannot be driven that way. The goal is one shared way to have tests set a modal dialog's controls and press its buttons, so every dialog can be tested without showing it.

The builder test helper ScopedRunner currently calls SetBuilderDialogRunner in its constructor. In its destructor it resets the hook to an empty function. The hook lives in RunBuilderDialog's file, so it only covers builder dialogs. The reset also wipes out any runner that was installed before this one, which breaks nesting and any fixture-level runner. Now that a common platform place runs dialogs (runDialog, with setDialogRunner to install a test runner), the builder-specific hook and its declaration can go. RunBuilderDialog then just calls runDialog.

I'm assuming setDialogRunner returns the previous runner. With that, ScopedRunner can store the old runner in m_previous and put it back on destruction rather than clearing it, so scopes nest properly. BuilderCommandsTest's TearDown and answerPaddingLeft switch to setDialogRunner as well. A test should check two things: that a runner installed through the new header still controls RunBuilderDialog's result and the replaceSelection call, and that an outer runner is back in place after an inner ScopedRunner ends.